Every parameter page registers with a single process-wide router, so two configuration pages open at once share one set of pages. A value read back for one device can land in the other's controls. A clock or counter request can also be taken from whichever page was made last. Each configuration page should own its parameter pages and their routing. Its values should reach only its own pages, and those pages should close with it. A page whose routing owner has already gone must stay usable and close cleanly, without reaching back into the dead owner.

Right now a page such as CPellCfgDevDlg takes no arguments and hooks itself into PageRouter::Instance(). The free helpers SetPageValue(id, value) and GetPageValue(id, back) work through that singleton, and so do PageValue and ExpectValueCases. CreateSettingsPage(template, parent) makes pages that register there too. Routing rests on one rule: the newest page of a template is the one routed to, and an older page going away does not unhook it. That rule cannot tell apart two configuration pages that each made a basic page. The second one simply captures template 133, and its m_strClockRequest becomes the clock request for everybody.

The cause is the singleton. I could keep it and key its entries by an owning dialog. Or I could reset it in test TearDown. Neither makes ownership real: pages would still be found through global state, and the tests would keep leaking registrations between fixtures. Instead I make the router an ordinary object. Each page's constructor takes it by reference, and so does CreateSettingsPage. The helpers take it as their first argument. CPellCfgDlg holds its own router and exposes it through Router(). That keeps the within-router behaviour the same, including newest-page-wins and Request(RequestSlot::Clock) following the surviving page. The difference is that the scope is now one configuration page.

Lifetime order is the delicate part. In the test fixtures I declare the router member before the page pointers, so it is destroyed after them. The comment "outlives the pages made for it" records why. In BasicPage the router sits after `now` and before `page`. The reverse case also has to hold: a page whose router is gone first. I build a router in a std::optional, make a CPellCfgDevDlg on it, reset the router, then edit a line edit and destroy the page. None of that may touch freed memory. How the page learns its router is gone still needs a careful look in the router and page code. Each side has to unhook from the other whichever dies first.

Everything else follows mechanically. Every parameter page class needs the router in its constructor: Gprs, Wtr, Di, Relay, Sms, Modbus, Cnt and Dev. So does every call site of the factory and the helpers. InitPages becomes a member call, and so do HasControl, Page and Request. The configuration-page tests switch to page->Router(). The dialog has to pass its router to the pages it makes and own them, so they are deleted with it.

For this file the fixture builds the page on its own router and calls router.InitPages(). Every assertion that used the singleton now names the router. RouterFollowsThePagesThatExist keeps its meaning. A factory-made second page takes over 133 and the clock slot. Resetting the first page leaves the second routed. Resetting the second leaves Page(133) null, Request(Clock) null, and a set of id 0 failing.

The new test elsewhere should pin down the isolation. Two CPellCfgDlg share one port and one engine, and a basic page and a counter page are made on the first one's router. The first router then takes id 0 and names the basic page's clock request. The second reports no control and a null clock request. Resetting the first dialog must null both QPointers. The orphan scenario should finish without a crash.